The site setting is held as free text ("サイト1" or "サイト2"), so every reader compares strings to choose a site's readers. I want the loaded settings to say plainly which site, if any, is meant. A value naming neither site, whether empty or typed in the options dialog, must still appear in messages and be written back to the file exactly as it was.

Today Settings::site is a QString. Other code then compares it to kSite1/kSite2 or branches on its text. The day selection does the same, and the cache lookup in racesInCache does too. A typo or empty value falls through these comparisons silently. Holding the setting as the ReadingSite enum that readingSiteOf already produces lets callers switch on three cases, and ReadingSite::None makes "no site" explicit. I can't simply map unknown text to None, because the options dialog accepts typed text and must save it unchanged, and messages should name what the user wrote. So I keep a separate otherSite string, filled only when site is None.

The struct header needs to include the reading-site header. readIniPara fills both fields. OptionsModel rebuilds its text with a small readingSiteText helper and writes its own site_ text to the file. DaySelection changes its site type too, and so does the CLI selection. Tests should pin that a typed odd site saves as None with otherSite kept, and that it reads back the same.